The cash and bank journal windows, N24 and N14, do nothing yet. Wiring them up needs the list of bank accounts and the list of summaries, for pickers and search fields. The data module should supply both lists in a stable order, so each window does not run its own query.

The data module TDm1 holds shared queries such as q_zy, but it has no way to return a plain list of bank account names or summary names. The journal windows and the search dialog probably want these for combo boxes. I'll add bankAccountNames and summaryNames. Both read through q_zy and close it afterwards, so the caller gets a QStringList and never handles the query's position. The shared loop goes in an anonymous-namespace helper, readNames, which opens the query with the SQL fragments, collects one field per row and closes. Accounts come in table order from 开户银行, using the 项目 column. Summaries come from 摘要 ordered by 代码.

One caveat: q_zy is also what the summary picker navigates, so anyone holding it open loses its state when these are called. Tests should pin the two orders and check that q_zy ends closed.